The readings window is hard to use with a screen reader. Escape does not close it, which is unlike what users expect of a secondary window. Clicking Show Meanings fills the meanings box without moving focus there, so a screen reader says nothing and the user gets no feedback. The spread selector should also announce itself the same way the other choice lists in the app now do.

At present FrmReadings sets its title, sets WA_DeleteOnClose, builds its controls and restores its geometry. Nothing handles Escape. The spread selector is a plain QComboBox. showMeanings() fills txtMeanings with setPlainText and makes it visible, but focus stays on the button, so assistive technology has no reason to read the new text. I'll use the shared helpers instead of a local key handler or focus change. closeOnEscape from app/windowkeys.h is the same call FrmJournal is getting. ChoiceList and announceChange come from app/accessibility.h, which the progress, goals, settings, results and review pages are adopting too. Moving focus into the meanings box would interrupt the user's place in the form, so announcing is better.

cboSpread still gets addItem calls with item data and setCurrentIndex. That works because ChoiceList can be assigned to the QComboBox-typed members elsewhere, so it probably derives from QComboBox. I should check the header to be sure. The readings test should use Announcements to pin down that clicking cmdShowMeanings produces exactly one announcement for txtMeanings, carrying the full meanings text.